When many clicks land in one cell, each incoming earlier response or note costs three index lookups to see whether it copies one already kept, even when its time is nowhere near any kept click. The budget check for texts also runs only after a click has been built. Large imports should stop paying for this wasted work, with no change in which copies are merged.

Right now `addOther` probes `othersIndex_` at moment−1, moment and moment+1 for every row that has a moment. It does this even when the cell's kept others all lie far away in time, so none of those probes can hit. After that it builds a `Click`, fills it with `setFrom`, and only then lets `keepText` measure the UTF-8 cut points against `textBudget`. I want each `Cell` to record the earliest and latest moment its others cover, counting `copiedUntil`. Any row more than 2 outside that range cannot be a copy, so the probes are skipped for it. The margin of 2 has to cover both the ±1 probe and the one-second copy tolerance. The range must widen everywhere an entry goes into `othersIndex_`: when a final is demoted in `addResponse`, when a copy is merged, and probably where a fresh other is pushed. If it misses one, real copies will slip through.

For the budget I plan a cheap `fits` check that runs before any click is built, and `keepText` will reuse it. That check measures with `min(size, limit)` rather than the character-boundary cut. It may therefore refuse a row a few bytes sooner than the old check did, which a test should pin down. Tests should also confirm that a copy within a second of the range edge still merges, that a row with no moment is handled as before, and that a distant row is kept as a separate click.